When a keyboard user opens the clock's menu with the desktop shortcut (tockara --menu), the keyboard stays with the clock after the menu or any tool window closes. It should go back to the other program's window that had it, so the user carries on without pressing the shortcut again.

Right now AnswerMenuRequest takes only the ClockWindow. If the program is exiting or a popup is already open, it does nothing. Otherwise it raises any open tool window or box of the program, or it activates the clock and opens the popup menu from the keyboard. Nothing records which outside window held the keyboard before the clock took it, so nothing can hand it back. I'm adding a helper owned by RunningClock that remembers the holder and returns the keyboard once the program's last menu, tool window or box is hidden. It watches window Show events, but that isn't enough for the --menu path. There, activateWindow takes the keyboard before the menu's Show, so the holder has to be captured just before that call.

So AnswerMenuRequest gets an optional pointer. I give it a nullptr default so the other callers of AnswerMenuRequest can be left alone, though I should still check whether there are any. Remembering only happens when no holder is stored yet, so a second request while something is open doesn't overwrite the window that first had the keyboard. The header comment needs to say who is told, and when. The declaration is forward-only, so only the source file needs the new include. A test should check two things. First, the holder is recorded before activation on a menu request. Second, the keyboard is given back only after every window that takes the keyboard has closed, including when a menu item opens a tool window.